The inspector prints member names as raw escaped bytes. An OEM-encoded name therefore looks different from the name the extractor will actually create. The listing should show each name the way the extractor reads it, as readable UTF-8, and should escape only control characters and bytes that are not valid UTF-8.

Today PrintMembers writes Escape(m.name) for each member. Any byte at 0x80 or above in an OEM name is shown escaped, even when the extractor would turn it into a proper character. UTF-8-flagged names are escaped the same way. To show what the extractor really produces, I want the inspector to convert the name as the extractor does, probably through ExtractorName with the code page and the member's UTF-8 flag. It should then walk the result, keeping each valid multibyte sequence intact and escaping the rest. For that the codepage header needs two more helpers. One gives the length of a valid UTF-8 sequence at a position, with 0 meaning invalid, reusing DecodeUtf8 so overlong forms and surrogates are rejected the same way. The other maps a code page 1252 byte to its character, plus a whole-string conversion for 1252 text.

The edge case is the five bytes that code page 1252 leaves undefined. They map to the control characters of the same value, as Windows does, rather than failing. A sequence cut off at the end of the string must give 0. Tests should pin the 1252 mapping, including those five bytes, and the boundary where a truncated sequence is rejected.